The expression machine code runs only as an AVX2 loop over 8 pixels at a time, even on CPUs that have AVX-512. On those machines the generated path leaves half the vector width unused. I want it to compute 16 pixels per iteration in zmm registers when AVX-512 is available, and fall back to the 8-pixel ymm loop elsewhere. Results must stay bit-identical to the tile evaluator. The parity checks must cover both widths on AVX-512 hardware, so they need a way to force the 256-bit code even there.

Today MachineCode::compile bails out unless machine code is allowed, AVX2 runs and the band count is within kMaxCodeBands. It then asks generate_x86_64 for a yes/no and maps the bytes. run assumes a fixed kCodeLanes of 8. It splits n into a whole multiple of 8 for the entry, then pads the remaining samples into fixed [kMaxCodeBands][kCodeLanes] buffers for one extra call. The lane count lives in a constant, so nothing in the object says how wide its code is.

The generator is gaining an EVEX/zmm mode. It will report how many pixels each iteration computes and return 0 when the plan has no generated path. compile decides zmm when AVX-512 runs and the caller has not asked for narrow code. It stores the returned count in a new lanes_ member and treats 0 as failure. I would rather let the generator report its width than have compile infer 16 or 8 from the flag. That keeps the width in one place, and the generator stays free to produce a narrower loop for a plan it cannot widen. The narrow flag defaults to false, so existing callers get the widest code automatically. The parity test uses it to force ymm code on AVX-512 hardware, where that path would otherwise never be exercised. On non-x86 or scalar builds the flag just needs voiding next to plan and num_bands.

run now divides by lanes_ instead of the constant. The tail buffers are sized by the largest possible width, kMaxCodeLanes (16), so one stack layout serves both widths. The padded call passes lanes_ as its count, because CodeCall's count must be a multiple of the code's lanes. The move assignment must swap lanes_ too; otherwise a moved-into object would run with a stale or zero width. A default-constructed MachineCode has lanes_ 0, but run is only reached for runnable code, so the division is fine. The tail copy still writes only rest floats out of values, and the padding lanes are computed and dropped.

The parity test should compile each plan twice, wide and narrow, and check both against scalar bits. Its message should include code.lanes() so a failure says which width broke. On AVX-512 machines that covers the 16-lane loop and the 8-lane loop. Elsewhere both compiles probably give 8 lanes, which is harmless. Counts that are not multiples of 16, and counts below 16, matter most, since they exercise the tail with the wider lane count.